The editor benchmarks only measure opening a large file that is plain ASCII. Now that the editor keeps and draws text as UTF-8, nothing measures the common real-world case of a big non-ASCII file. An example is Russian prose, where each letter takes two bytes. We need a benchmark that opens such a 20 MiB file in an edit window, draws the first screen, jumps to the end and draws the last screen. It should also report how much memory the open window holds compared with the file's size, so that regressions in speed or memory show up.

The editor benchmark file already has BM_Open20MiBAndJumpToEnd. It opens a 20 MiB file in a TEditWindow on a headless 80×25 backend, draws, sends Ctrl+PgDn and draws again. Its content is ASCII, so it never touches the multi-byte paths. That matters now because the line formatter no longer converts through code page 866. Single-byte characters go straight to PutCodePoint, while longer ones go through PutCharacter and MoveUtf8. The document benchmarks have likewise moved to UTF-8 text by default. A Russian UTF-8 file takes the slower, multi-byte route for every letter, and nothing times it.

I am adding a second benchmark next to the existing one rather than parametrising it. Its input is a different file, and it also needs a memory counter. A lazily built static path fits well: the function returns a file named with the process id in the temp directory, writes one Cyrillic sentence repeatedly until at least 20 MiB exist, and registers an atexit removal. Building the file once keeps creation out of the timed loop and avoids rewriting it every iteration.

For memory I want the heap the open window keeps, expressed as a multiple of the file size. glibc's mallinfo2 gives the allocator's own count. I add uordblks and hblkhd so that mmapped large blocks, which are where a 20 MiB buffer lives, are counted too. I take the snapshot before InsertWindow and again after the final UpdateScreen, inside PauseTiming, then remove the window from the desktop before timing resumes. Including <malloc.h> ties this to glibc, which is probably acceptable for a Linux-only bench, though it needs a check. The difference is unsigned, so if the heap shrinks somehow the value wraps. In practice the window only adds memory, so this is unlikely. "held" reports the last iteration's ratio.

Edge cases: InsertWindow returns null when the file cannot be read. In that case the benchmark should call SkipWithError and stop instead of dereferencing. The window is created with wnNoNumber, like the existing benchmark. The header comment should now mention the Russian UTF-8 case. Five iterations and millisecond units match the ASCII benchmark, so the two results can be compared directly.